The five-tone dialog's code list grid "MSHFlexGrid1" is going from a table widget with its own copied items to a view over the dialog's scratch list. Cell editors will exist only while a cell is being edited. The FrmSpecial test still looks the grid up as a table widget and reads each cell's item text, so it no longer finds the grid. It should keep checking the same behaviour through the view and its model.

Right now the special-call test for each target finds "MSHFlexGrid1" as a QTableWidget and selects row 3 with setCurrentCell. After the dialog is accepted, it looks the grid up a second time and reads item(3, 1) and item(3, 2) to compare the kind and code cells. Once the dialog builds the grid as a QTableView over a model, findChild for QTableWidget returns null and every one of those calls fails. Cells also stop being items: the model answers display data from the dialog's CellText for each row and column.

I'll look the grid up once as a QTableView, before FrmSpecial is built. The current cell is then set with setCurrentIndex on the model's index(3, 0), which is still a zero-based row, the same as before. The cell checks read index(row, col).data().toString(), and the second lookup goes away. That makes the test read what the grid actually shows, which is the point of the model. Keeping a widget-based shim just for tests would miss exactly the refresh bugs this should catch. The test still has to pin down that after accepting, scratch entry List[3] holds the typed digits with Empty set to 0, and that the row's kind and code cells show the new values. For the PTT ID targets, the entry stays empty. The other dialog test, which reads cells through a helper, needs the same move to the model.